The code that decides which records are claimed and the constructor of BlockPool each have their own copy of the walk over every directory reachable from the root. Each copy guards against directory cycles by entering each directory once. Keeping two copies invites drift, and the guard then holds in one place but not the other. They should share one walk that always ends on any volume, with behaviour unchanged.

claimed_records starts by marking the first min(kMinimumRecords, records) records as claimed. It then walks directories from kRootDirectoryRecord, if that record holds a directory. It keeps an `entered` bitmap and a `pending` stack. For each entry it runs a FileWalk over RecordRange{0, records} and marks every record of every Piece. It descends into an entry only when the entry's mode is kDir, its start record holds a directory, and that directory has not been entered yet. The BlockPool constructor has the same traversal, except that it calls hold_file(e, 1) for each entry. The traversal itself is the part that must stay identical between the two.

I will move the traversal into a template next to FileWalk that takes a visitor. The template's bitmap is sized by vol.record_count(), which matches `records` here. Both callers reduce to a lambda. A template keeps the visitor inlined. An iterator-style interface would have to carry the stack and bitmap state. The order of visits, depth-first off the back of the stack, is unchanged. So are the root-not-a-directory case and the guard against cycles and self-reference.

Tests should pin down a few cases. A volume whose directory points back at an ancestor must terminate. The claimed set and the BlockPool holdings must come out as before. A volume whose root is not a directory must claim only the minimum records.